The sync engine has no test against a CalDAV server that lacks RFC 6578 sync-collection, and such servers exist. When the REPORT is refused with 403 supported-report, sync should still work. It should fall back to a full ETag listing, upload and download the right items, apply deletions from either side and converge. It should keep no sync token. Once idle, it should cost only the refused attempt plus the listing. Without coverage, a regression here would break sync for users of those servers unnoticed.

The engine tests already run every scenario against a test server through a relay that can strip ETags, delay, hold or cut answers. There is no way to make that server look like one without sync-collection, and no test saying what the engine does when the report is refused. The test servers probably both support RFC 6578, so the fallback path is never exercised.

I want the relay to refuse sync-collection itself instead of standing up a separate fake server, because then the rest of the traffic is real. That needs a new switch, refuseSyncCollection. Today flushToServer writes the whole client buffer to the server in one go, so I can't pick out one request. It has to split the buffer into whole requests, using the header end and the Content-Length. Any REPORT containing sync-collection gets a 403 with a DAV supported-report error written straight back to the client, and the other requests go on in order. Partial requests have to wait in the buffer until they are complete.

The test seeds five local items and one phone item. The first round must upload 5 and download 1, and leave the status token empty. Then the phone edits q0 and deletes q1 while local edits q2. The next round must report fullListing, one download, one local deletion and one upload, and must converge. A final idle round pins the cost at exactly 2 requests, the refused report and the ETag listing. That shows nothing is re-fetched when no ETags have changed. The test takes the usual serverRows data so it runs against each server kind.